A box or character pushed along a floor built from Tiled tiles catches on the seams between neighbouring tiles. This happens even though the tiles sit flush and each is a full-cell square. Each tile's collision rectangle becomes its own pair of triangles on the layer's body, so the sliding body meets an internal edge at every tile boundary. A flat run of full tiles should behave as one continuous surface, and a body should slide along it until it meets a real face such as a wall. Tiles with other shapes, like ramps, should keep their own shapes. Light and navigation occluders should be unaffected.

Today BuildTileLayer walks every cell. For each tile with collision shapes it turns each shape into a ring in world units and triangulates it into a single `triangles` list. That one list feeds both the body and the nav occluder in Make. For the light, the layer already does something smarter: cells whose tile FillsCell are marked in `solid` and outlined as merged regions. The collision body gets no such treatment. Every full tile contributes two triangles, and each shared edge between adjacent tiles is a place where a sliding polygon can catch, because the solver sees the corner of the next triangle.

The fix is to give the body the full cells as merged rectangles. I mark a `full` grid alongside `solid`. A cell qualifies only when the tile's single collision shape is an unturned rectangle at 0,0 of exactly the map's tile size. FillsCell alone is too loose: it only says the shapes cover the cell, and a shape may reach beyond it, which merging would lose. So I add IsExactlyItsCell, which requires one shape, FillsCell, and exact position and size. The shape must be exactly the cell so the merged rectangles cover the same area as the tiles they replace. Such cells skip their own triangles on the body. Everything else (ramps, partial shapes) still goes in as triangulated.

For the merge itself I want something cheap and predictable. I take row runs of marked cells, and a run continues the open rectangle above it when left and right match exactly; otherwise the open one closes at this row. It is a single pass, and open runs stay sorted left to right, so a cursor through them suffices. When a row is done, any open runs left over close. With the extra iteration at row == height, everything closes. This does not give a minimal rectangle cover, but a row's top and bottom become single edges. Top edges are what a walking body slides on, so that matters most. A column of equal runs (a wall) gets a single side face. Greedy maximal rectangles would be fewer, but they are more complex and gain little here.

Navigation should keep its current shapes, so I split the list: navTriangles gets every tile's triangulation, and bodyTriangles gets the non-whole ones plus the merged rectangles. Make therefore takes two triangle lists. The object path in the same builder passes the same list twice. The nav occluder reads navTriangles, and the early-return and creation checks consider both lists. Rectangle corners are computed in doubles from cell index, layer origin and offset, as the per-tile code does. This avoids int overflow on large maps. The y axis flips, and each rectangle becomes two counter-clockwise triangles in the winding Triangulate produces.

The edge cases are several. A layer with no full cells never allocates `full`, so the merge is skipped. A flipped or rotated full tile still covers its cell, and I expect it to qualify the same way, though the flip handling in the shape loop needs a look to be sure of that. The body rule gates `whole`, so a nav-only or light-only layer is unaffected.

The test should build a layer from a floor row with a shorter row beneath, a two-column wall three cells high, and a ramp tile. The merged runs should then form three rectangles plus the ramp's one triangle: seven components. A frictionless box dropped onto the floor and pushed by a steady force should slide across every seam. It should stop with its side at the wall's face within slop, stay at floor height, and not rotate.